The programs that use the screen reader look under the reader's own registry key when they start. They check its version there, and they find its folder there so they can load its library. Today the reader fills in only a mode and a voice, so neither value exists and these programs do not find the reader. The reader should record a version in major.minor.build form that meets what the programs expect. When it is installed on the device, it should also record its folder as a device path. It should not overwrite values that are already there.

At present `WriteDefaultSettings` opens the ControlPanel key through `CreatedKey` and fills in a default mode, and elsewhere it fills in a voice. Nothing writes to the parent key `Software\Quellwork\Orlavoce`. A program that reads `VersionString` and `CorePath` from that key at startup therefore finds nothing. I will open that key first with the same `CreatedKey` helper and use its `Default` method, the way the mode is written. That way any value the user or an installer has already set stays as it is. The version is a fixed "4.0.0", since the programs compare major.minor.build.

The folder is the harder value. I could hard-code "\Program Files\Orlavoce", but that is wrong whenever the library sits somewhere else. It is also wrong when the reader is loaded straight from the build, where the device has no name for the folder at all. Instead I will ask `dladdr` which file holds `WriteDefaultSettings`, make that path absolute, and take its parent. If that parent is not below the device root according to `platform::IsBelowDeviceRoot`, I write no `CorePath`. Otherwise I run `weakly_canonical` on both the root and the folder, so symlinks and ".." cannot skew the relative path. I then join the relative parts with backslashes, converting each part with `Utf8ToUtf16`. A library sitting right at the root yields "\".

The edge cases I handle are these. If `dladdr` fails or returns no file name, or any filesystem call reports an error, I return an empty string and write nothing. The programs read the folder into a buffer of MAX_PATH characters, so I drop any path longer than 259 characters rather than write one they would truncate.

Tests need to cover both sides. The in-process test loads the library from the build, so it should see `VersionString` equal to "4.0.0" and no `CorePath` at all. A new out-of-process test should copy the library under a temporary device root at "Program Files/Orlavoce" and start the reader host from there. It should then check that the version parses as three parts and is at least 4.0.0, that `CorePath` is "\Program Files\Orlavoce", and that the shell's `GetScreenReaderCorePath` resolves the library from it.